When the database connection is lost or the server ends the session during an import save, the import form shows the failure behind the "(N)라인에서 오류가 발생하였습니다!" line prefix. That suggests the sheet itself is wrong. A lost connection should be reported the way a lock wait already is: in the program's own try-again words, shown alone, with the sheet kept for another try.

In `ImportForm`, `data_save`'s `fail` lambda records the error in `m_failure`. It writes the error alone to `la_inf` only when `isLockWait(error)` is true, and otherwise puts the row number and the "failed" words in front. `saveClicked` likewise calls `msg_info` with the bare failure only for a lock wait. The shared layer now maps PostgreSQL's class 08 codes, the listed session-ending codes and a dropped handle to a connection-lost message. It replaces `isLockWait` with `isOwnFailureText`, which accepts either own message. The form has to switch to that predicate in both places, or a lost connection would read as a fault on some line of the sheet. There is no reason to keep a separate check here, because the shared predicate is what `msg_err` uses too.

A test should cut the connection mid-save and check three things: `la_inf` and the message show exactly the lost-connection text with no line prefix, nothing is written, and the sheet stays for a retry. The lock-wait case should keep behaving as it does now.